On the troops screen, the creature-card carousel scrolls but does not react to the cards themselves. Tapping a card, or tapping beside the cards, never reaches the screen that owns the carousel, so it cannot select a creature or start dragging one into the squad. When a creature is dragged out of the row, the row keeps scrolling under the finger instead of holding still. Taps on cards, including locked or shop cards, should reach the owning screen together with the creature's name and lock status. During a drag, the row should stay where it is.

Right now the overlay scroll view's touchesBegan only clears the owner's settled and snapping flags, and touchesEnded ignores its arguments entirely. The carousel item already declares relays for a touch beginning or ending on or off an item, carrying a name and a lock status. Nothing in the overlay calls them, so a mode-2 owner never hears about taps. didScroll forwards the scroll position through relayScrolled and then, while moving, works out the entry under the centre. It has no notion of a drag being in progress.

A further cause is touch routing. The cards sit in a KVScrollViewMenu, and a CCMenu normally registers as a targeted delegate that swallows the touches it claims. In that case the overlay never sees touches on the cards at all. I plan to let this menu opt into sharing its touches. Its registerWithTouchDispatcher will add the targeted delegate with swallowing off, but only when the flag is set, and it falls back to CCMenu's own registration otherwise. The flag must be set before the menu enters the stage, and the carousel's layout code for creature cards probably has to set it. Leaving the default alone keeps the about and mission carousels behaving exactly as before.

For the relay itself, I will hit-test the first touch of the set against the menu's visible KVSquadItem children. I convert the GL point into each child's node space and check it against the content size, inclusive at the edges. I considered reusing the menu's own item lookup, but it skips disabled items. The card menu sees the touch end first and disables the card it activates, so by the time the overlay relays the end, that card would be missed. For that reason the hit test counts disabled cards deliberately. Cards the game marks inactive, meaning hidden locked creatures, are reported as off-item. For a hit I pass the card's name and the lock status from KVPlayerParameters. When the name is null the status defaults to 1.

Relaying only makes sense when the row is at rest. I skip it while the scroll view is dragging or decelerating, when the touch set is null or empty, and when the owner is not a carousel in kCreatureCards mode. Ends are relayed with the same guard, so a fling that ends over a card is not read as a tap.

For drags, didScroll still relays the scrolled position first. After that, if the carousel's cardOwner reports isDragInProgress, it returns before any centring work. cardOwner lives on the carousel and only returns a KVCardCarouselOwner when the parent is the troops screen, so the other modes are unaffected.

A test should show that a tap on an enabled card at rest yields a began-on and an ended-on relay with the right name and status. The ended relay must still arrive after the menu has disabled the activated card. A tap on an inactive card, or on empty space, should relay off-item. A drag or deceleration should produce no relays. While a creature drag is active, scrolling must not move the current entry. Non-sharing menus must still swallow their touches.